Pressing F1 in the read-file window does not open the matching help page, because the window has no help context attached. It should open its own help page, the way the system, filter, config and download windows now do, so users reach the relevant documentation directly.

Right now TfrmReadFile's constructor only forwards ReadFileTexts() and the parent to TReadListForm and does nothing else. Nothing ties the form to a help page, so F1 probably falls back to whichever parent has a context, or to none. The new platform/gui/HelpContext.h header offers setHelpContext, and helpContextOf walks up the parents. Tagging this form itself is the direct fix. It also matches what the other windows do: each constructor sets a fixed number before building its controls. The help number for this window is 205.

I could set the context inside TReadListForm instead, but that base is shared through ReadFileTexts(), so probably other list forms use it with their own pages. I'll keep it per derived form. The constructor then needs a body, plus the new include. A test should construct the form and check that helpContextOf returns 205 for the form and for a child control that has no context of its own.